The shapes test only checks that the four automap shapes (MapArrow, CheatMapArrow, EasyKey, CheatKey) are not empty. It says nothing about their size. The player's arrow should stay roughly as long as a player is wide, so it scales with zoom like the player and cannot quietly shrink or swell without a test failing.

Today TheEngineArchiveNamesAllFourShapes runs AM_StaticInit. It checks that MapArrow, CheatMapArrow, EasyKey and CheatKey are non-empty, that markpointnum is zero and that background_tex has no index. That means the arrow's map-unit size is unchecked. The arrow is drawn in map units, so its length sets how large it looks over a small level shown whole. A player is 32 units wide, so the arrow's extent along x should be near that.

I'll loop over MapArrow's lines and keep the minimum and maximum x over both endpoints, starting both at zero. That is reasonable, since the arrow is built around the player's position. std::min and std::max with initializer lists keep the loop short, so I need <algorithm>. The width should be at least 32 and at most 48, which allows some overhang for the head without pinning exact coordinates. I measure only x, since the arrow points along x. The y extent and the other shapes stay unchecked for now.